When a reader looks at hidden words before a check, the check's grade is lowered, but the summary box shown after the check never says so. The reader sees a perfect score with a shorter-than-expected next review and no reason for it. The summary should say how many words were looked at and which grade was given instead of which. It should show this only when the look actually changed the grade, and it must fit inside the box without clipping anything.

At the moment CheckFigures carries the score, the history, the not-kept reason and the next review. Nothing in it records a look or the grade. So ShowFigures can only shrink the chart by one caption height, and only when the not-kept line or the next-review line appears. I'll add the number of words looked at, plus the given grade and the grade without the look, both as optionals. The caption function stays static so a test can call it directly. It returns an empty string unless looked_at is positive, both grades are present and they differ. A separate check on looked_at == 1 keeps "1 word" apart from "%1 words", and the empty return keeps a look that happens not to change the grade silent.

Layout is the part to get right. Instead of the old two-way choice, I'll count the lines under the chart and shrink the chart by that many caption heights plus gaps. When the peek line is alone it sits in the not-kept slot next to the chart; otherwise it goes one slot above. A test should run the caption through several looked, given and unpeeked combinations. The overflow test should also show peek and next review together and confirm the peek line is visible and nothing is clipped.